Switching the pitch system from the "Ses sistemi" list does not keep the music. Every mandal position stays the same number and only gets clamped into the new system's range, so a string ends up on a different pitch whenever the new system's degrees lie differently. Switching should instead move each string to the position nearest the pitch it had. Going back to a system with nothing changed in between should give back that system's own positions. The two "oktav" options (Yarman 79 and Yarman 80) should pick the list's first two entries and always show which system is in use. Outside the two Yarman systems, the short strings should step one degree per position, as the long strings do.

Today `choose` builds the entry and calls `useSystem`, and `useSystem` keeps `mandalPos` as an index, only clamping it into the new system's `mandalMin`/`mandalMax`. A position number means a different pitch in each system, so an A/B swap or a list change re-pitches strings the player never touched. The "oktav" radio buttons are also separate from the list. After a switch, the list shows Yarman 79 or 80 while the buttons may not, and the reverse can happen too.

The fix works on pitch rather than index. I read each string's current cents from the old tables, then pick the position in the new system whose table cents are nearest, breaking a tie toward the smaller absolute position. The same mapping applies to `savedMandal`, the untransposed setting kept behind a transposed one, so that undoing a transposition still lands sensibly. That belongs in the system-switch module as `tablePitches`, `nearestPosition` and `putSystem`, with `useSystem` rewritten on top of them. Here I route `choose` through a `SystemSwitcher` member. It takes the program, the old index, the new index and the built system, so it can remember each system's own positions and give them back on a return trip as long as nothing changed in between. I call `settle` after the redraw so the switcher records the state the user now sees as the baseline. Mapping nearest-by-pitch on every hop would drift after a few A/B swaps, which is why remembered positions are needed and plain mapping is not enough.

The short-string stepping is handled by the system reader. Each bundled system carries a `tableFolding` flag, set for the two Yarman tables. `Entry` grows that field, `build` passes it to `readSystem`, the bundled entries copy `b.tableFolding`, and an opened Scala file gets `false`. Aggregate initialisation means every brace list of `Entry` has to gain the field in the right place.

For display, I fold the two places that each block signals and set the list index into one `showChoice`. It also checks the radio button for option 1 or 2 only when `current_` is 0 or 1 respectively, so in any other system neither is checked. It runs at the end of the constructor, on the error path and after a successful choice. `chooseOctaveDivision(option)` is just `choose(option - 1)`. `window_.octaveDivisionButtons` may hold null pointers, so I guard each one. Its wiring to the buttons still needs a look in the main window.

Tests should pin down several things. Outside the Yarman systems, every string's cents equal one scale degree per position from its natural's nearest degree, and the 72-tone short strings keep their old ranges. Yarman 79 should match its .scl in double precision. `nearestPosition` should honour the tie rule. A switch followed by a switch back should restore the exact positions, and the saved positions should be remapped when not transposed.